The translator writes every short, loop-free callee inline at every call site, however many there are and whether or not the call sits in hot code. On large programs this swells the generated C and makes it slow to compile, while a call made once gains almost nothing from being inlined. Callees should be written inline only where a call runs repeatedly, inside a loop of the caller. How much inlining happens should be bounded both per function and across the whole program, so output size and compile time stay close to what they would be without inlining.

Right now `inline_candidate` accepts any callee in the same segment that is not self-modifying, not single, has no tables, has at most `INLINE_MAX` (16) instructions, and passes the per-instruction checks: no loop, no call, no interrupt, no RET with a count, nothing left to the interpreter. Nothing looks at where the call sits or at how much has already been inlined. A call straight through the body of a function, run once, is inlined just as readily as one in a tight loop. Every inlined body also carries its cold fallback line and labels, so the text grows with the number of call sites rather than the number of callees.

The benefit of inlining is in loops. There it removes a real call, and it also lets the loop run on the register copy, because the call then only appears on the cold line and the cold mark stops it from counting against the loop. Outside a loop a plain `push16` / `cpu.ip =` / `sub_...()` sequence costs about the same and is smaller. So I am adding a location test. While emitting a function, the `Emitter` keeps the ranges from each backward jump's target to the jump, and a call is a candidate only if its offset falls inside one of them, with both ends inclusive. Those ranges probably have to be collected before any call is emitted, even for a loop whose jump comes after the call, so I still need to check where they get filled. I prefer this to a cost heuristic because the loop structure is already what the register-copy logic works from.

I am adding two budgets. Per function, `inlined_insns` counts the instructions inlined so far and a callee is refused once `INLINE_PER_FUNCTION` (64) would be exceeded. Per program, `Ctx` gets `inline_left`, which `rcgen` sets to the larger of `INLINE_BUDGET_MIN` (256) and an eighth of all functions' instruction counts. Each successful inline subtracts its size from it. Without the minimum a small program would get almost no budget. I check the budgets inside `inline_candidate`, but the counters only move at the point where the inline is actually committed, after the bail-outs in the emitting path, so a refused attempt costs nothing.

`erase_all` also needs a rewrite. It calls `s.erase` in a loop, which shifts the tail on every hit and is quadratic in the body size. With larger bodies and many `RC_SAVE(); ` or `RC_LOAD();` marks that could become noticeable. Building the result into a fresh string in one pass and swapping it in keeps it linear and gives the same output.

Existing expectations change. `CallsJumpsAndTablesBecomeDirectCode` makes its call outside any loop, so it should now show the plain call followed by the `cpu.ip != 0x0103 || CS != CSV` check rather than an inlined RET. The table of callees should be driven by a single caller of the form call / loop / ret, with each callee appended after it. The inlined form must then show the register-copy spelling: `RC_PUSH16(rg.r[4].w, rg.seg[2], 0x0103)`, the cold line wrapped in `RC_SAVE()` / `RC_LOAD()`, the `rg.seg[1] != CSV` test and `goto rc_out` in place of `return 0`. The 17-instruction row is easiest to build as sixteen `inc ax` plus a RET pushed on afterwards.

The tests should pin down four things. Every rejected shape still produces the plain call to `sub_0000_0106`. The accepted shape, inc / jz / inc / ret, is inlined inside the loop. The inlined RET goes to `I0_done` when it pops 0x0103 and otherwise sets `cpu.ip` and leaves through `rc_out`, with the `fdisabled[0]` check after the label. A lone callee called once, outside any loop, becomes a plain call to `sub_0000_0104`.